Operator maps keyed by entity type, along with the string maps in recognizer configuration, currently come back sorted by key rather than in the order the user supplied. When they cross between Python dicts and C++, that order should be kept in both directions, so behaviour and output match what the caller wrote.

At present OperatorMap is a std::map from entity type to OperatorConfig. That container sorts by key, so a Python dict of operators loses its insertion order once it reaches C++, and it comes back sorted. The same is true of the string-to-string maps held in configuration values, for example MODEL_TO_PRESIDIO_MAPPING and DATASET_TO_PRESIDIO_MAPPING. I want the order the user gave to survive the round trip. The simplest route is to switch the alias to the project's insertion-ordered OrderedMap<OperatorConfig> and update the comment, since a separate vector of keys would have to be kept in step with the map.

OrderedMap's find returns a pointer, not an iterator, so callers change as well. operator_for needs a null check and a fallback to kDefaultOperatorKey, and the transformer label lookup needs the same kind of change. The pybind side needs a map_caster for OrderedMap, and the configuration variant, its visitors and MERROW_BERT_CONFIGURATION move to OrderedMap<std::string>. A test should pass in a dict whose keys are not sorted, such as one with DEFAULT last, and check that the keys come back in that order. It should also check that an unknown entity type still falls back to DEFAULT.